Recording a stretch of a graph that the store already holds is slow in large stores. Every intern, whether by full key or by parts, goes through the hash table, and its slot is usually a cache miss. Replays ask for existing nodes in their stored order, so this common case should be cheap. The ids returned must stay exactly the same as they are today.

Today, both `intern` and `intern_basic` check that the inputs are in range and then ask the index (`index_.find` or `find_if`) for an existing node. If there is none, they call `make_room()` and insert. When the same stretch is recorded again, the nodes are requested one after another in id order. Each lookup still probes the table, and in a big store that probe costs a cache miss. I plan to keep one member, `next_guess_`, holding the id after the one the last intern returned. Each call compares that node first, before the table, and only asks the table on a mismatch. A cache, a per-caller cursor, or prefetching would add more state. A single id is enough to cover sequential replay. Any value is harmless, because it is only a guess: the `< n` bound keeps it in range, and a match is a real equality check.

After a table hit, the guess becomes `*found + 1`. On insert it becomes `n + 1`, meaning past the new node. The header needs the member, initialised to 0. A test should replay random stretches that include near misses at the guessed position: a different name, different params, and swapped inputs. It should check that both recording paths give the same ids as a plain map would, and that the two stores end up with identical nodes.